The 8-bit median filter's 5 × 5 and 7 × 7 sorting networks are checked today only against a histogram-scan reference on random pictures. Random data will rarely hit every arrangement of equal and unequal values that a min-max network has to get right, so a wrong comparator could go unnoticed. We want a test that covers every case the network can meet. By the 0-1 principle, that means every mix of zero and one levels across a window. The test should also confirm that columns outside the filtered interior keep their values.

The existing median tests run MedianFilter8 and filter_reference::Median on random pictures and compare the results. That is a good general check, but it is statistical. The 5 × 5 and 7 × 7 paths are probably min-max networks working over sorted columns. A comparator that is missing or misplaced only shows up for particular orderings, and random pictures may never produce them. The 0-1 principle gives a complete check instead. If the network picks the median for every input made of 0 and 1, it picks it for all inputs.

Once each column is sorted, all that matters in a 0-1 window is how many ones each of the n columns holds, from 0 to n. So I need n consecutive columns to run through every tuple of counts. A de Bruijn sequence over an alphabet of n+1 symbols with order n does exactly that. I'll generate it with the usual recursive construction, wrapped in a std::function, which means adding the functional header. I then append the first n−1 counts to the end so the windows that wrap around also appear in a single linear row. This gives one wide picture, 8-bit and n rows tall, with each column holding its count of ones. The ones are spread over rows in the pattern (k*3 + x) % n. That order changes from column to column, so the test does not depend on the columns arriving already sorted. For n = 5 and n = 7, 3 is coprime to n, so the k rows each column gets are all different.

For each interior column x from h to w−h−1, the expected output on the middle row h is 1 exactly when the window's total of ones is greater than n*n/2, and 0 otherwise. I'll use ASSERT_EQ so that a failure stops at the first bad column and prints n and x.

I'll also compare column 0 against a clone of the picture taken before filtering. That pins down that the filter leaves border columns, which have no full window, untouched. The picture is width × n in size. For n = 7 that is 8⁷ plus 6 columns wide, so MakePicture needs to handle widths that large. I should check that first.